Several places still report failure as a bare text that means success when it is empty: starting the game process, writing the game folder's path file, and checking the run options' numbers and restart times and warning. Nearby code, such as the port check and the game-value refusal, already returns a `Problem`, so callers mix two conventions and test for emptiness by hand. These paths should report failure the same way the rest does, as a `Problem` that says whether all went well. The messages users see should stay exactly as they are.

Today `ConsoleServices::startProcess` passes on whatever `game_.start` returns as a `std::string`. `gameFolderCommand` takes a string from `writePathIni` and tests `!error.empty()`. `takeRunNumbers` and `takeRestartTimes` return a string that `runCli` checks for emptiness before calling `usageError`. Inside `takeRestartTimes`, the result of `gameValueProblem` is also held in a string. Meanwhile `portProblem` and `gameValueRefusal` already return `Problem`. So an empty string and a `Problem` both mean "no trouble", and each caller has to remember which one it holds. That mix is the whole issue. No behaviour is wrong, but the meaning of empty is implicit and easy to get backwards.

I am moving these signatures to `Problem` and asking `ok()` instead of `empty()`, rather than reaching for `std::optional<std::string>` or a bool-plus-text pair. The project already settled on `Problem` for exactly this purpose, and a third convention would make things worse. The type evidently converts from text and a default-constructed one is fine: `SilentServices` returns `{}`, and `Collected` returns a literal. So the early `return "--restart-warning takes …"` lines in `takeRestartTimes` can stay as they are. Concatenations like `"--restart-warning contains " + problem + …` and `"(" + error + ")"` have to keep compiling. I need to confirm that `Problem` joins with strings that way. I also need to check that `usageError` accepts a `Problem`, or that one converts to what it takes.

The change cannot stay in this file. The pure virtual `Services::startProcess` has to change, and so does every override. That means the console, Qt and run services, plus the recording, silent and collecting test doubles. `RunHost::startGame`, `portRefusal`, `valueLengthRefusal` and `gameValueProblem` all need to yield `Problem` too, and their callers need updating. `game_.start` and `writePathIni` probably must return `Problem` as well, or at least convert cleanly. The comment above `startProcess` still says "an error text, empty on success". It will then describe the old contract and is worth revisiting. I also need to check any remaining `.empty()` calls on a `Problem` to be sure they mean the same as `!ok()`.

Tests should pin down that user-visible text is unchanged. A malformed restart time, an overlong or line-breaking `--restart-warning`, or a bad run number should each still produce the same usage error. A failed path-file write should still print "Tarvex could not write … (…)". On the success side, a default-constructed result must count as ok, so that a started game and valid options go through with no message. The collecting double's "a check starts nothing" must still count as a failure.